The test double for user prompts repeats the same "take the next scripted answer or fall back" logic in three places: message boxes, text input and file dialogs. Each copy differs slightly, which makes the fake harder to read. It is also easy to get one copy subtly wrong while the test suite grows around it. The three prompt kinds should share one behaviour. Whatever tests see must stay the same: scripted answers are consumed in order, and the same defaults apply once the script runs out.

FakePrompts keeps three deques: answers, inputAnswers and fileResults. In message, inputText and fileDialog, each is drained by hand. Check whether it is empty, otherwise copy the front, pop it and return it. The fallbacks differ. A message box falls back to Ok if the buttons include Ok, and otherwise to Cancel. Text input falls back to std::nullopt, and a file dialog to a default-constructed FileDialogResult. That is the same shape written three times with only the element type and fallback changing, so I'll fold it into one private static template, next, that takes the deque and the fallback value.

The catch is deduction. Callers pass std::nullopt and a braced {} as the fallback, and neither can deduce T, or they would conflict with the T taken from the deque. So I make the second parameter std::type_identity_t<T>, which deduces T from the script alone and lets the fallback convert. That needs <type_traits>. A plain overload per type would avoid the template but brings back the duplication. Recording of titles, prompts, defaults and requests stays as it is. The existing suites exercise all three paths, so they should keep passing unchanged. That includes the new fixture helper that pushes file results and the Delete Last test that expects no messages. What matters is that answers are taken front-first and that the fallbacks are unchanged once a script is exhausted.